The central object is called whalePath and its settings struct is GUIstruct. Neither name says what the thing is. whalePath is the whole loaded session: data, sound, track and display objects. GUIstruct holds record, track, selection and view settings, and most of those have nothing to do with the GUI. The names mislead readers and make tests and fuzzers harder to follow. Both types should carry names that describe their roles, used the same way across the code, the tests and the fuzz harnesses.

Today this tag simulator test builds a GUIstruct, passes its record and track members into a Track, and builds a whalePath from a fresh GUIstruct for each layout so that readConfigText can parse a written config. The behaviour is fine. The problem is that the type names no longer match their jobs. The settings struct holds RecordSettings, TrackSettings, DiveSelection and view settings, and the central object owns data, sound, the animal model and methods such as Optimize, loadBubbleRanges and getMarkers. I am renaming the struct to SessionSettings and the class to Session, and moving the headers to match.

I considered keeping type aliases under the old names so callers could migrate slowly. I chose against it because two names for one type are exactly the confusion I want to end. This is a pure rename, so the test's logic and assertions stay as they are. Only the includes and the declared types change. The local variables gui, g and wp can keep their names, since they don't claim anything wrong. Every other user has to change with it: the app tests, the GL window tests, the fuzzers that hold a reference from centralObject or make static instances, and the member function definitions. Comments that say whalePath::handleSlider or whalePath::Update should become Session:: so they don't go stale. The global gWhalePath probably deserves its own rename later and still needs a look. The existing tests, unchanged apart from type names, are the check: they must compile and pass as before.